The simulated management model cannot yet carry a ToP flow's performance service end to end. Today a flow's PerformanceService object has no distinct identity and is never announced. The interval timer is never announced either, so the task's performance adapters cannot find and pair with them. Nothing records whether the task is observing a service's trigger. The interval also always changes every 15 minutes, so a test that counts intervals cannot control it. These links need to work in either order. Tests and topmodel need a way to set the interval period, including "only on demand".

Right now PerformanceServiceObject is built with an empty TipprmiOID(). Its trigger does nothing. Its record only counts answers through setHistoricData, setAdapterData and setExistMonitoring. The model never sends a creation event for the per-flow performance object or for the PsIntervalTimerObject. A class-wide observer in the task, probably its performance adapter, therefore never sees them as instances. PsIntervalTimerObject always starts a 900-second periodic timer, so any test depends on wall-clock intervals.

I'll give each performance object its own OID, "PerformanceService-" followed by the key. That follows the TopFlow-KEY naming. In createFlow I send its creation event right after the flow's own event, matching the order in which the real owner makes it. In deleteFlow the child's deletion goes out first, while both objects still serve. I also want the record to show whether the task really observes trigger. So I override registerObserver and unRegisterObserver. Only registrations of kind 0 that match PerformanceServiceClient's class code and method code 8 are kept in triggerObservers_. Their count goes into record.triggerObservers, and both overrides still forward to the base. Unregistering removes every matching client, so a double registration also clears.

The timer gets a seconds argument, defaulting to 900. Zero means the timer is never started, and only tick(), reached through ModelControl.changeOfInterval, moves the interval. Model passes intervalSeconds through and sends the timer's creation event in its constructor. topmodel gets an --interval option. Tests should check that adapters pair whether the object or the adapter comes first, and that a replacing object works. They should check that the trigger-observer count rises and falls with registration, and that with interval 0 the interval changes exactly when told.